When a typed knight move such as "Nd3" is refused because a knight cannot reach that cell, the reason text starts by repeating the entry ("Nd3: ..."). The knight rule is general, so the reason should give just the rule, with no entry prefix.

Today ReadTypedEntry returns "Nd3: a knight moves two cells, then one to the side" for a knight move that does not fit the pattern. Other refusals in the same test keep the entry prefix: "Ke3: there is no cell e3 now" and "Nc3: c3N or c3W?". Those reasons depend on what was typed. The knight message is a general statement of how the piece moves, and putting the entry in front of it probably duplicates context the caller already has. The wanted text is only "a knight moves two cells, then one to the side".

I will change only the knight-shape refusal. The cell-existence and ambiguity reasons still name the entry and keep their prefix. The code that builds this reason, probably in the typed-move reader, needs a look so that it returns the rule without the prefix. The test should check the exact new string for "Nd3" and keep the exact checks on the other reasons. The a5N check, which searches for "two at its first move", does not depend on this change.